Decoders pass their output to the MacBinary data-fork extraction in pieces of any size, even a single byte, and nothing checks that the extracted data fork still comes out whole and exact. Header detection should also be stricter about what counts as MacBinary.

Today FindDataFork accepts a 128-byte header when a few things hold: byte 0 and bytes 74 and 82 are zero, the name length at byte 1 is between 1 and 63, and the XMODEM CRC over the first 124 bytes matches the big-endian value at 124. It does not look at bytes 122 and 123, which record the MacBinary version that wrote the file and the version needed to read it (129 for II, 130 for III). I will reject headers where either byte is below 129. That is a cheap extra guard against mistaking ordinary data for a header, and it leaves real II and III files alone.

The bigger gap is in the tests. DataForkSink is built from a sink and the total size, and it probably has to collect the header across several writes before it can call FindDataFork. After that it passes on only the data fork and drops whatever follows. The existing sample tests probably write in large chunks, so they never split the header or cut a write exactly at the end of the data fork. Feeding MacBinaryLicence() to DataForkSink one byte at a time covers every possible split point in one pass. The test should check that every Write returns true and that the sink ends up holding exactly kLicence, with no header bytes in front and no trailing bytes after it.